The lobby server silently drops a client record when the same content arrives again from the same peer within a few seconds. Sometimes that is exactly what the user meant. Typing "gg" twice in chat shows the second line to nobody, and asking for the room list twice only gets one answer. The client never resends its own records, so such repeats are real requests. Every client record should be handled, even when its content matches an earlier one.

Today handleRecord checks every non-routine record (anything other than the account ack and keep-alives and the game keep-alive) for repeats. It rebuilds a text from the service, code, fields and clientId, hashes it, and compares the hash against an eight-slot ring on the Peer. If a match falls within repeatWindowMs, the record is dropped and repeatsDropped goes up. Two records with the same content are indistinguishable to this check, so a deliberate second chat line or request counts as a duplicate. The check also cannot tell a network duplicate from a second send. Since the client does not repeat records, I see no reason to keep a filter that only hurts. Tuning the window, or exempting chat, would leave the same problem for every other service. So I remove the whole mechanism: isRepeat, the ring fields on Peer, the routine classification, the repeatsDropped stat, the repeatWindowMs config, and its repeat_window_ms setting and help text. The functional include then goes too, since it was only there for std::hash.

The ack path stays as it is: an ack with fields still goes to acknowledge and returns early. The existing test that expects a duplicated Register to be handled once has to go. Its replacement should pin down the new behaviour. Ann sends the chat line "gg" twice, and bob must see it twice. Ann also sends the identical room-list request twice, and she must get two answers.